Two full-screen end-to-end tests in the Cycles fixture end the saver the same way. They nudge the mouse until it quits, accept a kill as the last resort, require exit code 0, and check that no windows or processes are left behind. That sequence is copied word for word into both tests. Any fix to the ending rules, such as the nudge pattern or timeouts, has to be made twice and can drift between the two. I want one shared way for a test to end a running saver with input and verify a clean exit, and both tests should use it.

Right now the wrecked-key test and the width-in-the-millions test each open their own `exitCode` and `ended` and run the same loop. It does up to 100 nudges of `e2e::SendMouseMove`, alternating between +3 and -3 in x, and waits 100 ms on `saver.WaitForExit` after each nudge. It then falls back to `WaitForExitOrKill(kExitWait, ...)`, asserts that the saver ended, expects exit code 0, and calls `ExpectNothingLeft(0, saver.id())`. The alternating movement matters because start-up may still be running when the first nudges arrive, so a single move could be missed and the pointer must not wander off-screen.

I'm moving this block into a static helper on the fixture, next to `ExpectNothingLeft`, so it can reach the fixture's statics and `kExitWait`. The body stays the same. It takes the `e2e::Process&` because it has to wait on that process and read its id. I could have written a general "nudge until" helper, but both callers want the exit-code and leftovers checks too, so the whole ending belongs in one place. I'm adding a comment about start-up still running, because that is why the loop exists.

The catch is `ASSERT_TRUE` inside a helper function. A fatal failure there only returns from the helper, not from the test, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. The helper must return void for `ASSERT_*` to compile. After the helper runs, the wrecked-key test goes on to read the registry and check that the wrecked values are still there. If the saver never ended, those checks should not run against a process that may still be alive, and the wrapper is what stops them. The `EXPECT_EQ` on the exit code and the leftovers check stay non-fatal, as they are now.

No test behaviour changes, so no new test is needed. Both existing tests still pin down that input ends the saver within the bounds, that it exits with code 0, and that it leaves nothing behind. Any other test that ends a saver this way could probably use the helper too, which is worth a look.